The benchmark's per-run report line shows total wall time but not the time taken by the slowest device. That number is already computed, but it never reaches the table. Without it, a run where one stream lags badly looks the same as a run where all devices are uniformly slow. Each printed row should also show the slowest device's time.

printRun prints one row per run. The row holds round, name, exit code, station wall time, CPU per device, CPU as a percent of wall, client CPU, event count and latency percentiles. slowestDevice(run) already exists in this file but is not part of the row. I want it printed right after wall time, since both are seconds and comparing them side by side shows how much of the wall time one device ate. The server is also getting TCP_NODELAY to remove delayed-ACK stalls of up to 40 ms on streams, so a per-device figure is what will show whether that helps.

I am inserting a %8.3f field into the format string and slowestDevice(run) into the argument list at the matching position. Any mismatch in order or count would shift every later column silently, so I check the order carefully. The header line that labels these columns probably needs a matching new label so the columns stay aligned. I still need to look at how slowestDevice behaves when a run has no devices. A test should check that one printed row has the new column after wall and that the remaining fields keep their values.